When a results line is read back, the exam columns (Экзамен and Сдан) are ignored. A row never says whether an exam was passed or failed, so an instructor reviewing a group's results cannot see exam verdicts. Reading a row should recover that verdict whenever the line states it clearly.

Right now fillRow takes the date, trainee, counts, the Итог verdict in field 9 and, on newer lines, the mistake summary in field 10, and then stops. Fields 11 and 12, the exam flag and whether it was passed, are never read. I'll set row.examPassed, which is an optional, only when the line has more than 12 fields, field 11 is "да" and field 12 is exactly "да" or "нет". In every other case it stays empty: no exam, a blank or odd value, or an old short line. Guessing a failure from a malformed cell would be worse than reporting nothing, and a bad cell here shouldn't break the row either.

Extra columns after Сдан must still be accepted. The parse tests should cover a passed exam with one more trailing column, a failed exam, and a row with "нет" in Экзамен, which should show no verdict.